Record saves (settings, private settings, login, page state, download list) are only tested for a process killed mid-save and for skipping unchanged content. Nothing checks what happens when two processes save the same records into one folder at the same moment. The program is meant to run as a single instance, but record saving should not rely on that. When two saves overlap, each should succeed, every record on disk should always be one whole version, and no leftover side file should remain next to the records. We need a test that pins this down.

Each record save writes new content to a file beside the record, with a ".new" suffix, and then renames it into place. The existing test that checks unchanged content is not rewritten looks only for `name + ".new"` next to each top-level record name. `SaveVersion` ignores the results of `SaveSettings`, `SavePrivateSettings`, `SaveLogin`, `SavePageState` and `KVDownloadList::Save`, so a save that fails passes unnoticed. That is acceptable for the kill test, which only inspects the files afterwards. It is not acceptable for a test about overlapping writers, where a failed save is exactly what I want to catch.

The probable weak spot is the shared side-file name. If two processes use the same fixed ".new" path, one can truncate that file while the other is still writing it. One can also rename it away, so the other's rename fails, or the other puts a mix of both writers' bytes into place. The single-instance lock around startup keeps two readers apart in normal use, but the record layer should hold up without it. So the save path probably needs a side file unique to each writer. That code still needs a look, and this test is what will show whether it works.

I am changing `SaveVersion` to return the number of saves that reported failure. Existing callers can ignore the result. I am also moving the "save both versions, read them back, assert they differ" setup into a fixture helper, `KeepVersions`, so the kill test and the new test build the same two reference versions. Because it uses ASSERT inside a void helper, a failure only returns from the helper. That is acceptable here, since later comparisons would fail loudly anyway.

The new test forks two writers. Each alternates versions for 600 ms, starting from opposite versions so they disagree most of the time. Each child calls `_exit` with its failure count, capped at 100 so it fits in an exit status. Meanwhile the parent reads every record 200 times with 2 ms pauses. Each read must match one of the two kept versions exactly; anything else counts as cut. After `waitpid`, each child must have exited normally with status 0. There are some edge cases. The parent's read can land during a rename, but a rename swaps the whole file, so a reader should see either the old file or the new one. The children must not use gtest assertions, which is why they count failures and exit instead of asserting. Forking a process that may have other threads is a risk only if the savers take locks held elsewhere at fork time. The test calls none of the worker code, so this seems fine. I also need to check that `sys/wait.h` and `unistd.h` are reachable through the includes.

For leftovers, a per-writer side file might not end in exactly `name.new` and might sit in a subfolder. So I am adding `SideFilesIn`, which walks the folder recursively and collects every ".new" file. The unchanged-content test and the new test then both expect that list to be empty. Comparing against an empty vector also prints the stray names when the check fails. I am including `<filesystem>` and `<vector>` directly rather than relying on transitive includes.

The test should pin down three things. No overlapping save reports failure. No read ever sees anything but a whole version. No side file survives once both writers finish. The randomness of the timing means a pass is evidence rather than proof, but a shared side-file name should fail this test quickly.